The deflate stream class keeps all of its internals in one opaque state struct that is publicly declared, even though it is marked internal, and that struct holds both compression and decompression machinery. Each direction's internals should live separately and stay fully private, so that a stream only carries what its chosen direction needs.

Today the header forward-declares a public nested `TState`, commented as internal, and holds it through a `std::unique_ptr<TState> state_`. Because the declaration is public, outside code can name it, and the single struct probably mixes encoder and decoder fields, even though a stream only ever runs in the one direction chosen at creation. I want two forward-declared classes, `TInflater` and `TDeflater`, held as two private unique_ptrs, with only the one matching the direction ever filled. I prefer this to keeping one struct with a direction tag because each side can then own its own buffers and Huffman tables. The `<vector>` include goes too, which probably means nothing left in the header uses it.

The implementation file has to define both classes and create the right one in the constructor. Each method has to pick the non-null pointer, and calling a method meant for the other direction must fail clearly instead of dereferencing null. The destructor also has to be defined out of line, since `std::unique_ptr` of an incomplete type cannot be destroyed in the header. Tests should round-trip data through a compressing stream and a decompressing one. They should also check that `StopDecoding` still lets already-decoded bytes be read, and that a mismatched-direction call is rejected.